Several parts of the code decode UTF-8 and test for Unicode white space, and each does it in its own way. They disagree on overlong, surrogate and truncated sequences. The nix.conf value check and tokenizer trust a decoder that never validates. We want one strict decoder and one white-space test that every caller uses.

Today the platform file has a strict internal utf8_seq_len that rejects overlong forms, surrogates, values above U+10FFFF, truncation and bad continuation bytes. It returns only a length, though, so trim_ws decodes three-byte white space by hand. The nix.conf code has decode_at, which never checks continuation bytes or overlongs, and its own is_white_space. The decode_next helper repeats the strict checks with a kMin table. I'll expose decode_utf8_at, which returns the code point and the length or nullopt, plus is_white_space, both in the platform header. utf8_seq_len becomes a thin wrapper around it, and trim_ws's front check, split_tokens, check_nix_conf_value and decode_next all call these. I'm not adding a lenient variant: each caller decides what an invalid byte means. split_tokens counts it as one non-space byte. check_nix_conf_value refuses it. decode_next maps it to kInvalidByteBase plus the byte.

Tests should pin down each accepted width and its code point. They should also cover overlong two- and three-byte forms, a surrogate, a value past U+10FFFF, a truncated sequence, a missing continuation byte, and lone 0x80 and 0xFF. For is_white_space, tests should cover the full property list and near misses such as U+0085's neighbour U+0084, U+200B and U+FEFF.